The channel table editor has no undo: a mistaken cell edit, paste, row operation or import cannot be reverted. Users want undo/redo for table edits. Undoing back to the last saved state should clear the modified indicator, and loading a different table should not allow undoing into stale channels.

Today CProgramDoc tracks modification only by comparing storedCopy() against snapshot_, which markClean() refreshes. Nothing records individual edits, so there is nothing to revert. I'm giving the document its own QUndoStack, owned next to image_ and table_. Because a QUndoStack is a QObject, CProgramDoc can no longer be copied, so I delete the copy constructor and assignment. The editing code (cells, clipboard, row ops, imports) pushes its commands onto it, and that code still needs to be written against undoStack().

Two lifecycle points matter. LoadTable() and ReloadFromImage() both reload table_ from image_. Any steps on the stack refer to rows that are no longer shown, so both clear the stack first. markClean() now also calls setClean(), so undoing back to the saved point reads as clean on the stack. isModified() still compares against the snapshot, so the two stay consistent. A test should check that undo is empty after any load, and that setClean follows a save.